When todo.txt has more than fourteen lines, for example after a file was merged by hand, every line past the fourteenth is silently dropped on load and lost at the next save. Those non-empty lines should be kept and moved onto the shelf, so the user's text is never thrown away.

Right now setTodoText fills the fourteen slots from the line reader and stops there. Whatever follows is never read again, and since writeTodoList only writes the slots, the extra lines vanish on the next quit. The header comment even says the lines after the fourteenth are ignored. The board has no shelf of its own; it only has a forward declaration of ShelfList. So I would rather not push lines into the shelf from here. Instead, setTodoText keeps the non-empty leftover lines in a member list, clearing it first so a reload does not stack them. A takeLinesBeyondSlots accessor hands them over once and empties the list, using std::exchange.

The session then decides what to do with them. It has to append them to the shelf only after closet.txt has loaded, or the load would overwrite them. It must also check mayWrite for todo.txt. If todo.txt cannot be written, the lines would stay in that file and also sit on the shelf, so they would exist twice. Empty lines past the slots are not worth moving. Tests should check three things: a file with sixteen lines puts lines fifteen and sixteen on the shelf; blank trailing lines are not moved; a second take returns nothing.